Dragging many selected objects in a layer is slow. Each step of the drag makes every object measure its old bounds and request redraws of its own old and new areas, and the knob areas too. Moving a large selection should redraw once per step instead, staying responsive.

Today every setter on a VXDrawableObject captures bounds() before the change. notifyGeometryChange then calls objectDidChangeBoundsFrom on the container and redrawMove for its own old and new rectangles. The drawing layer also redraws the knob area of each selected object. For a drag of N objects, every step means N bounds measurements and a series of small invalidations. A container that moves the whole group already knows the union the group covers, and a pure translation keeps sizes and rotations, so that union only needs measuring once.

I'll add a virtual query to the DrawableContainer interface, defaulting to false, so a container can say it is redrawing for its members for now. Members then skip their own redraw, and the setter can pass a null oldBounds instead of measuring. State changes still measure. I'll document in the interface that oldBounds may be null, so objectDidChangeBoundsFrom overrides, the knob code above all, must not use it then. A test should check that a group translation invalidates the old and new union, knobs included, and that undo still restores each object.